When several unlogged runs are saved at the same second under the same subject, one save can overwrite another's rescue file. The name is checked for being free first and written afterwards, so a concurrent save can take it in between. Every kept run must get its own file, and no existing file may ever be replaced.

Today FreePath walks " (2)", " (3)", and so on until QFileInfo::exists reports a name as free. Save then writes to that path with CWholeFileWrite::Replace. Two saves at the same moment can both find the same free name, and the second one silently replaces the first. Replace also overwrites whatever is at the path, so a file that appears after the check is lost. Making the check tighter would leave the gap in place. The file has to be created as new, and a taken name has to move the save on to the next copy number.

So I'll turn the header's FreePath into CopyPath, which only builds the name for a given copy number. Save will loop over copies from 1 up to kMaxCopies, set at 1000, calling CreateNew. A taken name goes to the next copy. An outright failure stops the loop for that folder, and its message is recorded as the reason. This relies on CreateNew reporting three outcomes: written, name taken, failed. CreateNew also has to treat a dangling link as taken and never follow it. A test should run several threads saving the same record at one stamp and check that each one gets its own file with the full contents.